Two places generate "pink" test signals differently. One test file keeps its own pink-noise generator, a properly filtered signal scaled to an exact RMS level. The benchmarks feed the plugin a white noise through a gentle one-pole low-pass that only roughly approximates pink noise at about -18 dBFS. Benchmarks and tests should drive the plugin with the same realistic mix-bus signal.

Separately, the threading stress test switches the gain-trim link on and off but never moves the gain while it runs. The coupled-gesture path is therefore never exercised under the race detector.

In this test file, an anonymous-namespace pinkNoise filters white noise from noise(1.0, length, seed) through Paul Kellet's refined filter. It then scales the result to the requested RMS in dB. The benchmark's programme() uses an inline LCG and a 0.9/0.1 one-pole low-pass scaled by 0.55. That is only "pink-ish", and its level is approximate. I want one generator living in the shared test support code, and the benchmark will call Kestrune::Testing::pinkNoise with -18.0 dB and convert the doubles to floats. The local copy here then goes away, so the two definitions cannot drift and no duplicate symbol is left behind. Whatever in this file still calls pinkNoise has to resolve to the shared version. I still need to check that the qualification or using-declaration works, and that the shared signature (length, rmsDb, seed) matches the removed one exactly, so existing callers keep producing the same signal.

In AutomationAndStateFromOtherThreadsWhileProcessing, the block loop sets instance.processor.link->enabled to (block / 100) % 2 == 0. The link therefore alternates every 100 blocks, but "Pre Gain" stays put during the loop. I'll set "Pre Gain" on each block to (block % 50) / 50, which behaves like a right-button drag on GAIN from the message thread. Each 100-block window then holds two full ramps, so gestures happen both with the link enabled and with it disabled. The coupling into trim is exercised while the other threads automate and swap state. I'll update the comment to name the gesture coupling and keep the pointer to the ThreadSanitizer build.

The test should keep checking what it already checks. Every block's output must stay finite, and expectFluxWithinLimits must hold under automation. The ramp wraps from just under 1 back to 0, so the test also covers an abrupt jump in gain, not just smooth motion. Any data race in the link's handling shows up only in the TSan build, not as a failed assertion.